Reading a simple-typed element value (text followed directly by its end tag) always copies the text into a std::string, even when the whole value already sits in the lexer's current window. Callers that only need to look at the text once, such as number or boolean conversions, pay for an allocation and copy on every element. I want that in-window fast path usable on its own, handing back a view of the text. Results for existing string callers must not change, and the slow path must still work across window boundaries.

Right now get_simple_type_value peeks the lexer run, and if it starts with '>' it calls text_and_end_tag_at on the rest. On a hit it sets the whitespace mode, assigns the text into *value and takes the run. Only on a miss does it use move_to_start_tag_end and the general path. take_text_and_end_tag works the same way for text that starts right at the window position. Both functions build a std::string_view internally and then throw it away after copying. The copy is built into the function, so a caller that wants only the view has no way to get it.

I'll move the '>' check, the text_and_end_tag_at call, set_ws_mode and take_run(1 + length) into a helper that fills a string_view. get_simple_type_value then just assigns from that view. I'll change take_text_and_end_tag so it fills a view and no longer assigns. I'm keeping the existing logic rather than writing a second scanner, so that both paths stay identical. value->clear() now happens only on the slow path, because assign already replaces the contents on a hit. Callers of take_text_and_end_tag need to do the assign themselves now, and I still have to find and update each of them. The view points into the lexer's buffer after take_run has advanced past it. It probably stays valid only until the lexer reads or refills again, so every caller has to consume or copy it right away.

Tests should check that values read through the fast path match the old results in every elmx_whitespace mode. A value that is split across the window edge must fall back to the slow path and come out correct. Self-closing or empty elements must still set is_empty. A failed fast path must leave the lexer where it was, so the slow path can start cleanly.